The main window is locked to one fixed size. Every list, picture and button sits at a hard-coded position. Users with a larger font, a high screen scale or a big monitor cannot resize it, maximise it or go full screen, and content may be cut off. The window should be resizable and never smaller than its design size or its content. It should offer full screen from the menu and the usual key. It should reopen where and how the user left it. Load timing that wraps past midnight should also stop being wrong.

Today the constructor calls setFixedSize with a twips size. createControls places the list panel, the marquee label and each button with setGeometry, and addButton takes left and top coordinates. The marquee is a QLabel whose pixmap is drawn once at a fixed size. None of this can follow a resize. I want to replace absolute geometry with layouts. addButton will take the QBoxLayout column it belongs to. A QGridLayout will hold the list area. The marquee becomes a widget that scales its own picture, so its member changes to a plain QWidget. The window gets a minimum size of the old twips size, expanded to minimumSizeHint, so a larger font still fits.

Full screen becomes a checkable action with an application-wide shortcut. If the user leaves full screen by another route, the check would go stale. I am overriding changeEvent to keep the action in step with the window state. restoreLayout runs after the options are read and saveLayout runs on close. Together they carry position, size, split and columns through the view settings. That part of the configuration code still needs a look to store the new values. On restore, a saved geometry from a screen that is now gone or smaller must not place the window off-screen. resizeEvent should scroll the selected game into view rather than just restore the selection.

Two smaller fixes ride along. The load time was taken as seconds since midnight, which goes wrong across midnight, so I am switching to a QElapsedTimer stored as milliseconds. fail() also sets a new startFailed flag, so the caller can tell an error from a cancelled setup and report a failing status. Tests should cover the minimum size against a larger font, the full-screen check following the window state, layout round-tripping, and startFailed after fail().